When a directory named ".env" sits in the working directory or somewhere above it, the tool treats it as an environment file that is "not a regular file" and prints a warning. A directory of that name is not an environment file at all: it should count as no file, so the user's own ".env" further up applies and nothing is printed. A link whose target is missing should instead be reported as an environment file that cannot be read.

Today the environment-file lookup puts a directory in the same group as a FIFO or a link to /dev/zero, and the test expects all three to produce "skipped environment file that is not a regular file". That is right for a FIFO or a device, which someone put there as a file and which could hold up the run. A directory is different. It is probably a tool's own folder that happens to share the name, and a warning about it is noise. Worse, it hides the real ".env" one level up.

I want the lookup to treat a directory like a missing name and keep walking upward. Warning but still searching further is the other option the code suggests. I reject it because the user cannot act on a warning about a folder they meant to keep. The type check now has to tell a directory apart from other non-regular targets before it decides to skip and warn. A link that resolves to a directory probably needs the same rule, and I have to settle that. A dangling link is also different from a missing name, because the user created that name. It should not pass silently, and it should not be reported as "not a regular file", since there is nothing at the end to classify. It gets "skipped environment file that cannot be read".

In the test, the directory case leaves the table of skipped cases, and the dangling link joins it with the new message. A separate check then replaces the entry with a directory and puts the planted file in the test root. It runs from "sub" under the upper directory and pins three things: exit status 0, the planted value showing up in the output, and no mention of "environment file" on stderr.